On high-DPI displays, or with a larger interface scale, the text-to-table wizard step lays out badly. Fonts grow with the scale, but the label column offset, the combo box widths, the spacing around separators and the preview column width cap stay at fixed pixel sizes. Labels run into their combo boxes, combos clip their text, and preview columns are cut too narrow. The same problem appears in the other conversion screens. Every fixed layout size on this screen should grow with the UI scale, so the step keeps the same proportions at 100%, 150% and 200%.

Right now this step positions its widgets with literal pixel values. In setting_list and in the source-column row of sheet_settings, the combo or input starts at SameLine(110.0f) and gets width 220.0f. column_widths caps each preview column at 360.0f before it adds the padding. separator() puts 2.0f dummies above and below the ImGui separator. ImGui scales the font, and CalcTextSize already returns scaled widths. The fixed offsets do not scale, so at higher scales the text outgrows its slots. The cap in column_widths causes the most trouble, because measured text widths grow but the 360 limit stays where it is.

I'll wrap each of these literals in the scale helper px from ui_kit/scale.hpp and import it with a using-declaration, the same way the sibling screens (data mask, advanced extract) are doing it. I could call ImGui::GetStyle().ScaleAllSizes, or change the global font scale, but that only covers style metrics. It does nothing for the explicit numbers passed to SameLine, SetNextItemWidth or Dummy, and it would split scaling between two different mechanisms. Converting each site on the spot keeps the numbers readable as design-time points and gives one rule to follow. The widths array in column_widths starts from values that already exist, and the padding is added afterward. I still need to check whether that padding comes from style, which ImGui scales already, or from another literal. If it's a literal, it needs px too, or the gap between columns will shrink in relative terms.

Edge cases. At scale 1.0, px should return its input unchanged, so the layout at the default scale should stay the same. The separator's 2.0f becomes fractional at scales like 1.25. ImGui accepts fractional dummy sizes, so that's fine. I'll keep the 1-pixel border sizes unscaled, as the other screens do. I should also search this file for leftover literals beyond the ones I've found, such as preview table heights or child sizes.

For tests, I want a layout probe at scale 2.0 to show the settings combo starting at twice the scale-1 offset and twice as wide. A preview column with very long text should be capped at px(360), not 360. At scale 1.0, positions should match the current layout exactly.